Asking for the state quarterly report of a quarter other than the one the company file's quarter-to-date totals belong to silently prints whatever totals are there. That includes empty totals after the quarter is closed. The report must refuse with a clear error and point the user to the closed quarter's copy.

Today the CLI's state report checks that --quarter is between 1 and 4. It uses the value only to date the report on the quarter's last day, and then calls RunKind. Nothing compares the requested quarter with company.CurrentQuarter. After a quarter is closed, the main file's totals are emptied but the report still prints. I will pass the quarter into RunKind. After the client opens, I will check it against CurrentQuarter before ReportKinds::Validate runs. If CurrentQuarter is outside 1–4, the message says no period has been posted since the last close. Otherwise it names both quarters. Either way it adds a pointer to the Quarterly_Data copy. The quarter-end dating also moves into RunKind, because the company record is only loaded there.

Tests should cover three cases. On the emptied main file after closing, the report must exit 1 with the "no pay period" message. On the quarterly copy Acme_1Q.P25 it must succeed. A mismatched quarter 2 should give the "those of quarter 1, not 2" error.